The slip-list print flow (印刷... from the preview) is still driven as if it opened Qt's stock print dialog: keys tab to the options button, press Space, then Shift+Tab back to the copies box. The program now opens its own print dialog instead. The typing flow under IBus and Fcitx5 should reach the copies box the way a user of that dialog would, by Alt+C. It should still end up printing two copies with the preview holding the keyboard again.

Today the input-method typing case "一覧表の印刷 by Alt+L, L, F12, 印刷..., 2 copies typed" sends {Tab}{Tab}{Tab}{Space} and then three {Shift+Tab} after opening the dialog. That walk matches the layout of Qt's print dialog. The program's own dialog in platform/report/PrintDialog gives its copies box a caption key, Alt+C, so a Tab path like that no longer fits. Rather than working out a new Tab count, I use the mnemonic. It is what a keyboard user would press, and it does not depend on the order of the widgets. After it come {Ctrl+a}2{Tab}{Enter}, so the expected "ActiveReport1\nprinted: 1 1" and the kQueued, 12 pacing stay as they are.

The same key sequence is used by the main typing-ahead flows and by the accessibility test. Those need the same switch so that all three describe the same path. In the accessibility test the count of empty "shows" before the copies part drops from 12 to 6. The bare-Qt case keeps the old Tab route. The dialog's own unit test should pin down that Alt+C reaches the copies box, that Enter prints and that Esc cancels.